The trig simplifier fails to simplify quotients whose numerator and denominator share a polynomial factor in one trig or hyperbolic call. For example, (1 − cos²x)/(1 − cos x) should become 1 + cos x. The new rewriting must be covered by the test that checks every rewriting keeps the expression's value.

The simplifier already has rewritings such as reducePowers, contract and commonFactor. The test EachRewritingKeepsTheValue runs each of them over random trees and compares values. None of these rewritings sees that 1 − cos²x and 1 − cos x share the factor 1 − cos x. The factor is polynomial in cos x, not a literal common factor. My plan is a cancelCommonPolynomial step: when numerator and denominator together contain exactly one distinct call of sin, cos, sinh or cosh, I substitute a symbol nobody can type for that call. The existing polyGcd and polyDivide then work on one-variable polynomials, and afterwards I substitute the call back. This reuses the polynomial code instead of writing trig-specific factoring. It also refuses trees with mixed atoms, and it refuses when the gcd does not contain the variable.

The pipeline gets a fifth finish, so offerFinishes loops over five. The value guard also needs widening. With sample points only in (0.3, 1.3), sign differences between quadrants go unseen, so I spread the points over (−3, 3), scaled to the angle unit when circular functions are present. A candidate that is undefined where the input has a value now fails the guard. The test entry mirrors that finish. It splits the fraction and returns null when splitting fails. It runs replaceSquares on both halves, returns the input unchanged when there is nothing to cancel, and otherwise returns quotientOf of the cancelled parts. The random trees then check that cancelling keeps the value.